Today an opened archive gives no way to learn where its directory nodes sit in the file. Callers can only see the final file list. Tools that check layout or account for the blocks a tree uses need the offset of every node the directory walk visits. The order should be walk order, and a node reached twice should be listed twice. An archive that fails to open, or has no nodes, should report none.

The directory walk in DatDatabase::open visits each node, starting at root_offset. It goes pre-order and follows branches in order, skipping empty Location slots. It keeps the entries it collects but throws away the offsets it visited. I want the database to record each node's offset as the walk reaches it and expose that list through directory_node_offsets(). I will not rebuild the list afterwards from the files map, because entries don't say which node held them. Recording during the walk also keeps a node reached twice as two listings, which is the truthful account of what was read. That matters alongside the chain reads that now list their blocks. Those count a revisited block again too.

The test should pin down several things. The order is pre-order with children in branch order. An empty branch slot between children is skipped. A node shared by two parents (shared under child0 and again under root) appears twice. The expected offsets come from image->offset_of on the builder refs. It should also check that an empty ArchiveBuilder opened via open_built yields an empty list. Whether a failed open leaves any partial list behind probably needs a look in open's error paths. The simplest fix is to build the list locally and move it into the database only on success.